Two small tidy-ups are needed in the source reader. First, the test "is this statement's operation assembler instruction N" is written locally here as a loosely typed helper that takes an untyped pointer, while other parts of the assembler spell the same check inline. There should be one shared definition so the rule cannot drift between files. Second, the source-format values (text, ASCII records, EBCDIC records) share their prefix with the statement flags used elsewhere, which is confusing and risks name clashes. Behaviour must stay exactly the same.

Today this file has its own bIsInstruction, which takes a const void pointer, casts it to an OPENTRY, and returns true when the entry is non-null, of kind OPK_ASSEMBLER, and has abOps[2] equal to the wanted number. It is called with pStmt->pOperation in four places: the REPRO check before reading continuations, the operation-line error check, the operand-start check, and the END check in bCicsMembers. The second-phase code elsewhere writes the same kind-and-number test inline for ORG. Nothing enforces that these copies agree, and the void parameter means any pointer is accepted without complaint.

I want the instruction predicate to have one home, in the shared instruction header, typed on const OPENTRY. That header likely also carries the per-instruction row data the second phase will use, such as an ORG-value flag, instead of comparing raw numbers, though I should check its exact contents. Here I include that header and stop defining the predicate myself. All four call sites hand in a statement's pOperation, so rather than repeating a static_cast at each one I keep a small local wrapper, bOperationIs, that takes the SRCSTMT and does the cast once. That reads better at the call sites and keeps the untyped field's handling in one place. Reusing the old name with a different signature would only overload the shared function, but the wrapper gets its own name so the two are not confused.

The null case matters. The old helper returned false for a null entry, and pOperation is probably null when the operation field is empty or unknown, which is exactly when the MSG_OPERATION_LINE path and the REPRO checks run. I need to confirm that the shared bIsInstruction also returns false for null, not just that it compares kind and number. Otherwise an unrecognised operation would crash where it used to be treated as "not REPRO". The kind test matters in the same way: a machine instruction or macro whose abOps[2] happens to equal INSTR_END must still not count.

The format rename is separate but cheap to do now. SF_TEXT, SF_ASCII_RECORDS and SF_EBCDIC_RECORDS share their prefix with statement flags like SF_RELATIVE and SF_UNASSIGNED. With more headers now included together, that is at least confusing and could become a real collision. I rename the values to a FMT_ prefix and keep the SRCFORMAT type name. Each use in iRawRecord, bCardFrom and iSourceFormat changes. So does every other reader of s->iFormat, which I still need to find across the project, along with the header that declares the enum.

The logic stays as it is. A FMT_ASCII_RECORDS record still drops a trailing ASCII_EOF only when it is the last byte, the record is short, and nothing follows. EBCDIC records are still copied unchanged, and others are translated. iSourceFormat still chooses EBCDIC when every byte is defined, text when it finds a newline, carriage return or tab, and ASCII records otherwise.

The existing format test should be updated to the new names and still expect the same results for the text, blank-card, tab and EBCDIC inputs. I would also pin down the predicate through behaviour. A REPRO statement should take its continuations raw and skip operand splitting. A continued statement whose operation reaches the end should raise the operation-line error unless it is REPRO. A single-record END with CICS processing should still pull in the members. An empty operation field should not crash on a null entry.